With word wrap on, typing Enter in the middle of a very large file costs more layout time than it should. Counting display rows for a line that plainly fits the wrap width is slower than needed. Every edit re-measures lines, so the common short line should cost next to nothing.

For a fixed-width font with a positive CellWidth, CountRows works out `limit` as WrapWidth divided by CellWidth. It then walks the text unit by unit, adding up columns, until it passes the limit or runs out of text. That loop has an early exit and per-character branching, so the compiler cannot vectorise it. Yet most lines are short and plain: no tab, nothing at U+0300 or above. I can settle those without counting columns at all. If the length is at most `limit` and no unit is a tab or at or above 0x300, each unit takes exactly one cell and the line is one row.

I'll OR a flag over the whole line with no early exit, so the compiler can turn it into vector code. Any tab or high unit falls back to the existing loop unchanged. The condition is `<= limit`, matching the existing loop's `col <= limit`. A test should check that lines of exactly `limit` units return 1 row. It should also check that lines with a tab or a combining mark still go through full counting, and that the empty line returns 1.